The schema upgrade that runs at startup only rebuilds the view and adds the missing columns. The newer database rules, such as closing a month and keeping a history of changes, never get installed on existing databases. The upgrade should also apply those bundled scripts. One step that fails should not stop the rest, and the caller should learn which steps failed and why, so the failures can be reported.

Today `upgrade(Db&)` returns nothing. It rebuilds the view inside a transaction while keeping its grants, then runs each entry of `kColumns` through `quietly`, which ignores failures. The SQL scripts that come with the program (returned by `scripts()`, each with a `text`) are never run here. Each script holds several independent pieces, so I split its text into named steps. A line starting with "-- step: " begins a new step, and the rest of that line, trimmed, is the step's name. Every following line is added to that step's SQL. Any text before the first marker is dropped.

I run each step in its own `Transaction` and not the whole script at once. That way one refused step, for example a missing privilege on an older server, rolls back alone and the other steps still get applied. I don't want these failures swallowed the way `quietly` does. So `upgrade` now returns a list of "name: first line of the message" entries, and callers need updating to show it. A test should check that splitting handles text before the first marker, and that one failing step does not stop the steps after it.